The settings window and the main window rerun their activation handler every time they get a window activation. That includes when the user returns from another program and when an error box closes. Each time, the settings fields get reloaded and the user's unsaved typing is lost. The handler should run only on a real activation: after the window is shown, or after the user comes back from another of the program's own windows.

Today TForm1::event and TForm3::event call FormActivate through Guard on every QEvent::WindowActivate. Qt sends that event whenever the whole application regains the front, and also when a modal box such as the one ShowException opens gets closed. TForm3's FormActivate overwrites the settings fields from Form1's smtp data, and Edit5 from Form1's account combo. So if a save fails, the user's typing disappears before they can fix the cause and retry. Filtering on spontaneous() alone would not separate these cases. What I need is memory of whether the form is already the program's active window. I'll put that in a small QObject helper in this shared header, held as a member so it exists before the form's first event. It clears its flag on a non-spontaneous Hide. It also clears the flag when focusChanged moves to another of the program's windows, unless that window is a QDialog, a popup or a tooltip. A null focus target means the user went to another program, and it is ignored. Minimising is a spontaneous hide and must not count.

Tests should pin these down. Typing must survive the error box, and a save retried after it must succeed. Typing must also survive setActiveWindow(nullptr) followed by reactivation. While here, I'll take Edit5 from the selected combo entry instead of the edit text, and give edit1 the initial focus so the tab order starts there.